When the download dialog's auto-scan box is ticked, the dialog starts the virus scanner on the file and marks it as "last scanned" today at once, whatever the scanner finds. A file with a virus, or a scan that fails, still gets a clean-looking date, and the user never sees the outcome. The scan should run where its verdict is shown. The date should be recorded only when the scan comes back clean, and still be recorded if the user closes the download dialog before the scanner ends. The whole path must still reach the scanner uncut.

Today `VirusScan(path)` in the asker does two things one after the other. It hands the configured command line to the shell, which the tests see as one entry in `shell.started` with the scanner as program and the full path as the only argument. Then it writes `LastScanned` with `StoredDate::Today()` under the record's own spelling ("Setup.EXE" for "setup.exe"). It does nothing when no record matches or when `cbAutoScan` is off. The trouble is the fire-and-forget launch. The shell gives no exit status back, so the date is written before the scanner has done anything and whatever it decides.

To fix that I need the scanner's verdict, so the dialog has to run the scanner itself and not go through the shell. The manager's scan menu and the toolbar's scanner button are getting the same treatment. I'll reuse the scan window from `ScanWindow.h`. Its `Run()` gives a `ScannerRun` whose `Result()` is `Running` until the process ends and then `Clean` or `NotClean`. I could have polled a process inside the asker, but then the verdict would not be shown and each caller would grow its own copy. Sharing the window keeps the rule in one place: only a clean scan is recorded.

The awkward case is lifetime. The scan is a top-level window of its own, and the user can close the download dialog while the scanner is still working. The date write therefore must not hang off the asker. The record file, folder and record name need to be captured when the scan starts, and the write has to happen when the verdict arrives, whether or not the asker is still alive. The other cases stay as they are: no record means no scan window at all, an unticked box means nothing runs, and the path goes through as one argument however long it is, never cut at 255 characters.

For the tests I'll replace the fake "/opt/My Scanner/scan" with a real shell script at a path with a space in it. The script writes each argument on its own line to "$0.args" and exits with the number in "scan.status", or 0 when that file is missing. That lets one fixture give both verdicts. A `scanned()` helper waits with `QTest::qWaitFor`, up to 20000 ms, for exactly one scan window whose result is no longer `Running`, and returns that verdict. `TearDown` deletes any leftover scan windows so they don't leak into the next test.

What the tests should pin down: the long-path scan ends `Clean`, the args file holds exactly the long path, and `shell.started` stays empty, since we run the scanner ourselves. With status 3 the verdict is `NotClean` and the folder file gets no "LastScanned". After removing the status file, a second scan where the asker is deleted right after `VirusScan` still ends `Clean`. It writes today's date under "Setup.EXE" and keeps the record order as "Other.bin", "Setup.EXE". The no-record and unticked-box tests switch from checking `shell.started` to checking that no scan window exists.

This needs the `ScanWindow.h`, `TopLevel.h` and `QTest` includes. Other test files are changing alongside (manager file operations, toolbar, tray), so helpers like `TopLevel` and `DeleteTopLevel` are probably shared already. I still need to check that the asker's code path builds its scan with the same command-line splitting the manager uses.